When a number is refused, the dialer's status label shows a long message. That message forces the window wider, and the wider size is saved and used again the next time the dialer opens. Screen readers also announce the name, number and status labels only by their captions ("Name", "Number", "Dialing Status"). They never read the recipient, the number or the actual status text. The window should keep its designed width, and assistive technology should read what is shown.

Right now lblStatus is a plain QLabel. Its preferred width follows its text, so a refusal such as "This Number cannot be Dialed…" pushes the layout to grow the form. The window then closes at that width, and the saved geometry keeps it. The fix is to stop the label from demanding width at all. I'll turn on word wrap and give it a horizontal policy of QSizePolicy::Ignored with vertical Preferred. The text then wraps inside whatever width the other controls set. I could instead cap the maximum width or elide the text, but a cap is an arbitrary number and eliding hides the reason for the refusal.

For accessibility, lblName, lblNumber and lblStatus each have a fixed accessible name. That hides their text, because a label's name defaults to its text once no name is set. I'll move those captions to setAccessibleDescription so the name is whatever the label shows. The edit fields and Text1 keep their names. Tests should check the accessible Name equals the shown text and the Description equals the caption. A second test should check that after a refusal the form width equals the designed sizeHint width, both right away and on the next opening.